When a month file is longer than the byte cap, the validator stops reading at the cap, but a record the cap cuts in half is still treated as a line of the file. It is counted and checked as a short, malformed record, so the report shows errors for a line that is fine in the real file. The cut line should be dropped along with the rest of the file. Only the "file too large" notice should remain, and the line count should stop at the last whole line, for folders and zips alike.

Today the line reader in Passagem::Leitura returns whatever the underlying LeitorLinhas yields, even after the byte cap is reached. If the cap lands in the middle of a record, the final piece comes back as a line. It has no proper ending and only part of its fields. It is counted in linhas_ and then validated like any other line. leArquivo has one patch for this: its "A ÚLTIMA LINHA NÃO TERMINA COM CR LF" check is skipped when leitor.passouBytes() is true. The layout checks on the truncated text are not skipped, and the line still counts toward the file's total. The report blames the file for damage the cap itself caused.

I want to fix this where lines are produced, not add more passouBytes guards in leArquivo. The next-line function in Leitura will refuse a line once passouBytes_ is set, unless that line ends in CrLf or Lf. Such a line is not the file's line, so it goes with the unread rest. It is not counted and nothing looks at it. The guard in leArquivo's missing-terminator check then has no job left and can go: a cut line never reaches it. A Nenhum line that does reach it is a true final line without CR LF.

Some edge cases need care. A line that ends exactly at the cap has its CrLf, so it stays and is validated. A line whose bare Cr sits right at the cap is dropped. That Cr may be the first half of a CR LF whose LF lies past the cap, so keeping it could raise a false Lf/Cr finding. Lines cut for length (linha.cortada) are a separate matter and keep their current handling. I should still check that passouBytes_ is already set by the time that last partial line is handed back. If it is set only afterwards, the new check would never fire.

The current test cannot catch any of this. It fills the managers' file with blank "\r\n" lines, and its 4-byte cap falls on a line boundary, so no line is ever cut. I will rebuild it around the real single record of RC202602.CTR, checking that it is exactly one line. I will repeat it n times, at least 10 and more than enough to make this file larger than every other file of the month. That way the caps only ever bind this file, and every finding can be asserted to have id RC202602.CTR. The expected messages print numbers with "." as a thousands separator, so the test formats them that way. It needs std::count and std::max, which means including <algorithm>.

The cases will be these. At the line cap (n) and at the byte cap (the full size), the file is whole: no findings and n lines. One under the line cap gives the "LINHAS DEMAIS" notice and n−1 lines. Five bytes under the size cuts the last record in the middle. That must give only the "ARQUIVO GRANDE DEMAIS" notice, with n−1 lines, and no layout or terminator errors for the cut piece. A cap of exactly one record less gives the same notice and the same n−1 lines, which shows the boundary is handled the same way.

Each case runs against the folder and against a zip of it. Since the file now stays the same for all cases, I can build one Montagem and one zip up front instead of one per case. Only the options change per case. I will also shorten the junk text written for the symlink-to-junk case in the neighbouring test to "lixo sem registro".